The local playback screen is only half there. The left panel has the disk and folder buttons, the card-folder list and a single time period. Users cannot pick channels, search by time or by tag, see or page through results, or download. Under the video there is a timeline but no playback controls. Starting playback from start arguments also goes around the panel, so the panel does not show what is playing. Several page-bar and "select all" tooltips are fixed English text. The screen needs its full search form and control bar, fully translated, so users can find and play recordings themselves.

Today the constructor calls buildStoreRow. That builds a narrow left frame with the select and select-filepath buttons, the card-folder combo and one periodDateTimeEdit, and puts the playback area on the right. In this file, languageChangedResp only retranslates those few widgets. monSearchSD marks days on the single period's calendar. showNewestDay moves only that one period to the newest recorded day. There is nowhere to tick channels, no by-time or by-tag table and no control bar, so after attaching a store the user can only look at the calendar marks.

I replace buildStoreRow with a complete form builder, buildForm. It covers the store row, channel choice, a by-time page with its period, a by-tag page with its own period (periodLineEditTag), the FileTableByTime and FileTableByTag result tables and the search commands. In the playback area I add a PlaybackControlBar under the timeline. The form grows well beyond the old helper, so I keep its construction together with the search and month-search slots in the form code, probably a separate source file. That is why monSearchSD, reciveSearchResult, IncompleteDocumentSlot, stopAll and the panel constants leave this file and its includes change.

With two period edits, every place that touched only periodLineEdit must handle both. showNewestDay sets the same whole day on both, each with its own QSignalBlocker, so the month change does not start a search and monSearchSD runs exactly once afterwards. resetSearchState clears the record marks on both calendars. It also stops playback, clears the windows, the label results and both tables, ends any running search and disables the result commands, so a detached store leaves no stale rows or enabled download buttons behind. createSearch also connects the tag-search signals to reciveTagSearchResult and searchTagPlays.

The search object now gets its channel names from the panel, not from whoever starts it. In attachStore I pass channelNames_ and a channel count that is doubled when secondStream() is set and the label page is not showing. I call endSearch so the form starts out idle. The layout timer follows the same rule: four windows when two or more names are chosen and the tag page is not showing.

I considered keeping playFrom's direct daySearch call, but then the panel would disagree with what is playing. Instead it opens the replay page and sets the channel count so the highest requested channel is reachable. It then ticks the named channels, puts the whole day on periodLineEdit and runs the same search button path as a user would. If the search stays idle, the pending play is dropped. The other tables need the same treatment for translations: the tick-all tooltip and the page bar's step and page-number tooltips come from LanguageTable and retranslate with the rest.

Tests should check these points. After attaching a store, both periods show the newest day and exactly one month search runs. A reset empties both tables, clears marks on both calendars and disables the result commands. Starting from arguments ticks the requested channels and sets the day on the panel before playback. A language switch updates the page-bar and tick-all tooltips. The doubled channel count only applies when secondStream() is set and the label page is not showing.